Today only JPEG pictures are decoded row by row, so a large PNG or TIFF shows nothing until the whole image is decoded. PNG and TIFF pictures opened as stored, for example a TIFF carrying orientation 6 while the user has turned off applying orientation, should also decode row by row. Their rows should then appear progressively, like a JPEG's, and each row handed over early must be exactly the row of the final image.

Right now the orientation test gives each file a `jpeg` flag. For the case where the photo is opened as stored, it expects `rowByRow` to equal that flag. In other words, the JPEG gets the fast row-by-row path and the TIFF with orientation 6 does not. Once TIFF and PNG decoders can write rows in order into a target bitmap and publish their progress, the only thing that should decide the fast path is whether the orientation gets applied. The file format should no longer matter. So the flag goes away, and both files are expected to decode row by row when stored as-is. The corner check against `stored` stays, so the pixels still come out unrotated.

Some cases cannot deliver rows in order. An interlaced PNG delivers its rows pass by pass, so its header probably has to report that its rows are not in order, and the picture should fall back to a whole decode. A file damaged after its last row should still hand over every row and then raise the error, just as the whole decode does. The decoder tests should pin down that rows decoded in order match the whole decode for every colour type and every strip or tile layout. The hand-over tests should check that rows read while decoding is still running are already the final ones.